The replay tool that runs saved fuzz inputs without libFuzzer can only drive the decode path: demuxer, decoder, scaler. We also fuzz the picture joiner and the interleaved-frame locator, but there is no way to replay their saved inputs under an ordinary compiler build with its sanitizers. That means crashes found in those harnesses cannot be reproduced or regression-checked the same way. The tool should be able to replay inputs through any of the three paths, keep decode as the default, and reject an unknown path name with the usage message.

Today the tool parses only `--expect-images`. It gathers files and folders through `collect`, reads each file into a byte vector, runs `run_decode_path`, and prints the opened, packet, picture and image counts. Everything is tied to the decode harness. The two network-side harnesses, the picture joiner and the interleaved-frame locator, probably expose entry points in `network_paths.h` that return an int count. If so, calling them is cheap once the bytes are loaded.

I prefer a `--path` option that takes a name over separate executables or one flag per harness. A name keeps one replay binary, one usage line and one loop. The option consumes the next argument only when `i + 1 < argc`. A trailing `--path` with nothing after it is not consumed as an option, so it falls through into `args` as an ordinary argument. The argument check then covers both problems: an empty input list, or a name that is not one of decode, pictures or interleaved. Either one prints usage and returns 2. The usage text lists the choices and drops the old "no input found" wording, because it now covers both failures.

For the non-decode paths I print the size and the returned count, labelled "pictures" for the joiner and "found" for the locator, then continue. `--expect-images` still only means something for decode. I state that in the header comment rather than making it an error. The comment also has to explain the new choice and its default. `silence_logging` still runs before the loop for every path. I should check that it also quiets whatever the network code logs.

To test this, I replay a known corpus folder with each path name and confirm every file prints a line and the exit code is 0. I also pass a bogus name and confirm exit 2 with the usage text. Running with no `--path` should give the same output as before, so existing scripts that use `--expect-images` keep working.